The float-to-16-bit sample conversion and the "ends early" notice for broken files are written out separately in this file reader, in another file reader, and (for the conversion) in capture. They match today, but nothing keeps them matching. I want one definition of each used everywhere, so samples and messages stay identical across platforms and inputs, and a fix only needs making once.

Here, noteBreak builds its notice itself with a local formatTime helper. It gives the break position as "m:ss" and adds " of m:ss" only when source->frameCount is past source->position, which means the header promised more. Then it sets frameCount to the position. floatToPcm16 scales by 32768, returns -32768 for NaN or anything at or below -32768, caps at 32767, and otherwise floors. The other file reader and capture each carry a copy of this under the name toPcm16, and the other reader also has its own copy of the notice code, taking the promised length from state->promisedFrames. I'll put one floatToPcm16 and one notice builder in the audio source module, declared in its header. The notice builder takes the promised frame count as an argument, because this reader keeps it in source->frameCount while the other keeps it in its state. Having each reader pass its own value is simpler than making them store it the same way.

This file then calls the shared routine with source->frameCount before overwriting it, so the "of" part still appears under the same condition. Because floatToPcm16 is now declared in the shared header, the local definition has to go, or it would clash with the shared one. I also need to check that this file still compiles, and whether it still uses floorf anywhere. Tests should check that 1.0 gives 32767, -1.0 gives -32768, NaN gives -32768, and a tiny negative value floors to -1. They should also check the exact notice text, both with and without the length.